The range splitter that shares work between two threads counts items with long. On platforms where long is only 32 bits, a very large face table or image can overflow the count, or truncate when the pixel count is converted to it. Counts and ranges should use a type as wide as pointer differences, so large tables and images split correctly everywhere.

ShareOnTwoThreads takes its count as long, computes a range size rounded up to a multiple of 64, and hands ranges from a shared atomic counter to threads 0 and 1 until fetch_add passes the count. The callers then use first and last as offsets into pointers (F + first, points + 4 * first) or pixel positions. Where long is 32 bits, that ties the largest usable count to 32 bits even though the offsets are pointer arithmetic. The paint path casts pixelCount to long and could silently truncate. std::ptrdiff_t is the type pointer offsets already have, so I switch the count, the constants, the range size and the atomic counter to it and include cstddef.

The callers need their lambda parameters changed from long to std::ptrdiff_t too. Otherwise they still compile through the implicit conversion but narrow the offsets again. The pixelCount cast must become a ptrdiff_t cast as well. Other callers probably exist and still need a look. The counter can run past count by up to three ranges, which a wider type handles easily. A test should check that for counts of 0, below 64 and not a multiple of 64, the ranges cover every index from 0 to count exactly once and each starts at a multiple of 64.